A numeric field should refuse a number that a double cannot hold. Today a 400-digit value can become infinity, and a tiny nonzero decimal can become 0. Texts such as "1e400", "inf" and "nan" should also be refused, with a type error, rather than stored wrongly.

The field-text tests already check that fieldValue refuses texts that are no value of the field. Judging from the new cases, though, a numeric ('N') field still probably accepts a run of 400 nines and stores it as infinity. It probably also takes "0." followed by 400 zeros and a 1, and stores that as 0. Exponent forms, "inf" and "nan" need a check too, depending on which reader fieldValue goes through. The fix probably belongs in the shared number reader (heldNumber, which the other tests exercise alongside plainDecimal and typedNumber). Patching each caller would mean every reader could diverge again.

For this file I want one test that loops over 400 nines, the tiny decimal, "1e400", "1e-400", "inf" and "nan" on field('N', 10, 2). Each one should throw xbase::Error with ErrorCode::Type. If fieldValue returns normally, the test records a failure. The trace is cut to the first twelve characters so the output stays readable.